The multipeer session writes a "Connected", "Connecting" or "Not Connected" line to the event log every time the transport reports a peer state. It does this even when the session's state did not actually change, so repeated reports clutter the log with duplicates. The log should hold one line per real state change. Separately, an acknowledgement from the drone for a state sequence number that was never sent is still accepted. A "@Ack: 500" or a negative number should instead be rejected with a warning, so the acknowledged sequence cannot be pushed past what was really sent.

In peerStateChanged each case calls setState and then writes its own event-log line. setState already returns early when m_state equals the new state, but the log writes sit outside it, so every repeated transport report still lands in the log. The simplest fix is to move the logging into setState after the early return. Then a line appears only when m_state really changes. I use a small table indexed by the enum value, which assumes the enum order is notConnected, connecting, connected, then an unknown state. That order needs a check against the enum declaration. The three per-case writes go away, and the Console lines stay per report, as before.

For acknowledgements, handleReceivedData parses the number and warns only when parsing fails. Any parsed value, including -3 or a huge unsent value, is then logged as received and used to raise lastAckedSequence. The tests show that raising only ever goes up. I add a range check right after the parse warning: n must be at least 1, since states are numbered from one, and no greater than m_stateSequence. Anything else gets a warning naming the sequence as never sent, and the function returns before counting it. Clamping the value instead would hide a confused peer, so rejecting is better.

The acknowledgement test has to send nine states first so that 7 and 9 are valid. It should expect "-3" and "10" to leave the acked value at 9, and look for the new warning text. A test for the event log should confirm that repeated identical peer states write one line.